When a search runs with an entry mask, the first-pass scan through the int8 bounds gets slow if the mask leaves out most entries. The kernel that finds the next step with a lane reaching the threshold does not know about the mask, so it stops at any step where some lane reaches, even when every reaching lane is masked out. The caller then filters those lanes away and finds nothing. The scan should skip past steps whose reaching lanes are all outside the mask. Unmasked searches must keep their current behaviour, and the kernel test should cover both cases.

Today `FirstStage::take` calls `kernels.next_reaching`, which walks `kBoundLanes`-wide steps starting at `from`. For each step it computes the upper bound of every lane from `dots`, `alphas`, `betas` and the query factors. It returns the first step with any lane whose bound is not below the threshold, with one bit set in `lanes` for each such lane. Only after that does the caller apply `lanes &= mask->run(from + step)`. With a sparse mask, almost every step that has a reaching lane has none left once masked, so the loop goes out to the caller and back once per step. That defeats the reason for having a kernel that skips steps.

The fix is to pass the mask into `next_reaching` itself. It gets an optional `const EntryMask* selected` and the entry number `entry` of lane 0, so lane i is entry `entry + i`. In `next_reaching_by`, once a whole step's bits are computed, it ANDs them with `selected->run(entry + step)` when there is a mask and the bits are nonzero. A step whose bits are then empty gets skipped like any other. Checking the mask only when bits are nonzero keeps the unmasked path and the all-below case as cheap as they are now. I could instead filter in the caller and loop there, but that is the extra round trip I want to remove. The caller's own `lanes &= mask->run(...)` line can stay; it is redundant for whole steps but harmless. The partial tail step is still returned with all its lane bits set and no masking, as the header comment describes, so the caller's mask line is what filters those lanes. The header comment needs a sentence on `selected` and `entry`. Every kernel path goes through `next_reaching_with`, so they all pick up the new parameters. The header now includes the entry mask header.

Edge cases: a null mask must behave exactly as before. The `entry` offset must line up with the caller's `from`, so the caller passes `mask, from`. NaN alphas must still count as reaching, since `!(upper < threshold)` holds for them, and then be masked like any other lane.

The test should run every path and threshold twice, once with no mask and once with a random mask selecting about one lane in four. The mask is built from bytes with an offset of 5, so lane i is entry 5 + i and a wrong offset gets caught. It should assert two things. Every skipped lane is either unselected or below the threshold. For a whole step, the returned bits are exactly the selected lanes that reach. For the partial step, all its lanes are set.